Three benchmark files that each have an OpenGL variant repeat the same setup. Each defines its own routine that checks for an X display and creates a Qt application. Each then builds a 1280x720 OpenGL device, skips with the same two error messages when something is missing, and sets a perspective projection and lighting off. The copies have already drifted: one creates a widgets application, the others a GUI-only one, and not all of them set up the device the same way. The display check and device creation should live in one shared place, so every OpenGL benchmark starts from the same state.

In this file, `ensureGui` returns false when `DISPLAY` is unset. Otherwise it creates a `QApplication` if none exists. `BM_CityPanelScrollFrameOpenGl` then fills `gfx::PresentParameters` with `kWidth` and `kHeight` and calls `gfx::GlDevice::create`. It skips with "needs an X display (run under xvfb-run)" or "no OpenGL context", sets the projection from this file's `fov()` and turns lighting off. The distance and HUD benchmarks hold near-identical copies. Those copies use `QGuiApplication` and a fixed field of view of 0.7853975. The HUD's `BM_EmptyFrameOpenGl` sets neither the projection nor lighting.

I am moving this into a shared header with two functions. `bench::ensureGui` replaces the per-file routine. `bench::openGlDevice(state, width, height, fov)` does the skipping itself and returns null when it skips, so each caller only returns early. The field of view is optional. The browser benchmark passes its own `fov()`, and the other files rely on the default, which should probably be the 0.7853975 they used before. `BM_OpenCityWindow` and `BM_TextureFontCreation` need only the display check, so `ensureGui` has to stay public rather than be folded into the device function.

The main risk is the Qt application type. This file builds widget windows, so the shared `ensureGui` probably has to create a `QApplication`, not a `QGuiApplication`, and the header's build setup needs a look to make sure it links QtWidgets. The distance benchmark keeps its own `View` transform after the call. The HUD's empty-frame benchmark would now get the projection and lighting setting it never had; that should not cost anything per frame, but it is worth checking. A run without `DISPLAY` should still skip every OpenGL benchmark with the same message, and under xvfb-run each should produce a device and render as before.